When the control reads an OLE_RES or OLE_CLA row that the host hands back, the resource id, the class name and the class value should come only from their own fixed-width fields. The parsing code today treats these fields differently from how the row's other keys are read, so text that comes after a field may end up in the parsed value. Those fields should be read strictly within their widths, so that what the control sees matches what the host stored, whatever text follows the field.

ParseResourceRecord reads ResourceId as Atol of PadTo(key1, 8). ParseClassRecord takes ClassName as TrimRight of PadTo(key1, kClassNameWidth) and Value as Atol of PadTo(data, 8). PadTo probably pads short text up to the width and may not cut long text down to it. I need to check that. If it does not cut, a key1 or data string longer than its field passes through whole. Atol may then read digits beyond the eight-character id or value, and ClassName may pick up trailing text past kClassNameWidth. The rest of the code reads a key from its own span of the row, so these three readers are the odd ones out.

My plan is to read each of these through Slice with a start of 0 and the field width, and to add a comment in ParseClassRecord that a key is read within its field. Resource Path still uses PadTo and TrimRight. That is data that gets trimmed, not a key, so I leave it alone. A shorter input then gives fewer characters instead of padding, and that has to work too: Atol and TrimRight should already cope with a short or empty slice, but I still need to confirm how Slice treats a start or end past the text. I also reflow the one-line Format*Key helpers onto several lines, which changes no behaviour. The header helpers and the host exchange get the same formatting pass.

A test should parse a class row whose key1 is longer than kClassNameWidth and whose data has text after the first eight characters, and check that only the name and the value come back. A resource row with key1 longer than 8 characters needs the same check. Short and empty keys should still parse to the trimmed name, and to whatever Atol gives for an empty slice.